The undo code packs a child or effect index into a command's data as a little-endian 32-bit value. The same packing and unpacking helpers are now copied privately into more than one source file: the effect shape code and the base shape code. If one copy's byte order or width ever changed while the other did not, undo records written by one part of the document model would be misread by another. I want one shared definition of how an index is written to and read from undo data, used by every shape type. Existing undo records must keep the same byte layout.

Right now the effect shape source has its own anonymous-namespace `IndexData` and `IndexFromData`. They write and read a `qint32` through a `QDataStream` set to `QDataStream::LittleEndian`. `TdtpShape::RecordChildChange` has its own private `IndexData` that does the same writing. The effect code uses these in `InsertEffect` and `DeleteEffect` to fill `command->Data`. In `ExecuteCommand` it reads the index back for `ckEffectInserted` and `ckEffectRemoved`. For a removal, the saved effect text starts at `command.Data.mid(4)`, so the effect code depends on the index taking exactly four bytes. That hidden dependency is a good reason to keep the encoding in one place and not let it drift between copies.

The effect file already includes the undo text header for locale-independent number texts. Those helpers exist so undo records do not vary with the environment. Binary index packing belongs next to them, so I'll put `UndoIndexData` and `UndoIndexFromData` in that module. The effect and base shape code will call those instead of local copies. I could make a new small header just for this, but it would be extra structure for two functions. The `QDataStream` and `QIODevice` includes move into the undo text source. The effect file no longer needs `QDataStream`. The base shape file still appends to the data stream for child removal, so it keeps its include. I'll also check whether any other shape file has its own copy of these helpers.

For tests, I want to pin down three things. The shared writer must produce exactly four little-endian bytes. Reading back must return the original index, including zero and larger values. Reading too-short data must return 0, because the stream resets the value to zero when it cannot read four bytes. A round trip of inserting and removing an effect with undo should keep behaving as before.